In the regime window, pressing Tab inside the regime intro text box types a tab character into the intro, and that character is then saved into the scenario file. Tab should instead move focus on to the next control, as it does in every other box. The text already typed should stay intact.

Form11 builds Text5 as a plain QPlainTextEdit. By default that widget takes the Tab key as input, so a user moving through the form with Tab ends up with a literal tab in the intro. The textChanged handler then passes the text through toGameText into rules.Text5_Change, which probably puts the tab into game.RegimeIntroText and from there into the saved file. The story boxes in Form8, Text1 and Text16, have the same problem and need the same treatment. I prefer setTabChangesFocus(true) on the widget over filtering tabs out in toGameText. Filtering would still leave Tab typing into the box and would silently change text the user pasted in. Ctrl+Tab probably still works for anyone who really wants a tab character.

For the test I open the window with doregimes and use a shared expectTabMovesOn helper, which presumably sends Tab to the box and checks that focus leaves it. Afterwards I check that game.RegimeIntroText[1] still holds "Once upon a time", so no tab has been saved into it.